The test helper that runs narrating programs can only start scripts under the source tree's scripts/ directory. The tornax-drill program no longer lives there, so tests need to run it from another location. Bare script names such as demo should keep working as they do now.

Right now ScriptRun always builds the command as TORNAX_SOURCE_DIR plus "/scripts/" plus the name it is given. Every caller has to pass a script that sits in that directory. The header comment even names scripts/tornax-drill. Tests that want to run tornax-drill from wherever it now lives, probably a built binary, cannot reach it. I want the constructor to take a program. A value that contains a slash is used as the path unchanged. A bare name still resolves to scripts/<name>, so existing calls like demo keep their behaviour. A separate parameter or a second constructor would also work, but the slash test is simple, matches how a shell tells a path from a name, and avoids touching callers. I will rename the parameter from script to program in the header and the definition, and update the comments.

There is one edge case. A relative path such as "./x" contains a slash, so it is taken as-is, relative to the test's working directory rather than the source tree. The callers that pass tornax-drill still need a look to make sure they hand over a full path. A test should pin down both forms: a bare name still runs from scripts/, and a path runs the program it names.